The update-check test polls with timeouts: it waits until the fake server has seen a request, then waits again until the update info appears. That is slow and can flake, because it guesses when the check is done. The test should wait for the check itself to report that it has finished, then assert the outcome directly.

Today, once the delay passes, AppShell::runUpdateCheck starts a coroutine that awaits checkForUpdate. It sets updateInfoProvider only when the answer is newer and the shell still exists. It gives no notice that it has finished. The test therefore polls twice: QTRY for the request count with a 5000 ms timeout, then QTRY for has_value() against `shown` with 2000 ms. In the case where nothing is shown, the second poll passes at once without proving that the answer arrived. That is the real gap, more than the speed.

I'll have the shell emit updateCheckFinished after the answer is handled, whatever the outcome, and return early if the shell is gone. In the test I'll set up a QSignalSpy before the half-delay wait and call wait(5000) on it. After that, the request count, the provider value and the notice visibility can be plain QCOMPAREs. I'll keep the check that no request is made before the delay.